Several tests in the script options test file have names that only list a topic, such as "DefaultsAndStoredBytes", "StoredBlocks", "SwitchesByName", "VariableNameLength" and "DefaultsAndColourBytes". When one of them fails, the name does not say what behaviour broke. Other test files in the project are getting the same treatment. Each name should state the behaviour it checks: options round-trip through their bytes, blocks round-trip and refuse wrong sizes, every switch is found by its name, the name length cuts names and defaults to eight, and the settings defaults hold while colours round-trip. Test bodies stay as they are.

The tests here check real behaviour, but their names are labels. TScriptOptions.DefaultsAndStoredBytes compares DefaultScriptOptions().ToBytes() with a 22-byte array and then checks a fixed option byte (index 21 becomes 0x12). StoredBlocks compares OptionsBlock output for the Script and Hints blocks, and from the new name I expect it also refuses buffers of the wrong size. SwitchesByName loops over ScriptOptionsSwitchNames and looks up each flag with SwitchByName. VariableNameLength shows SetSPSSVarSize(0) falling back to DefaultSPSSVarSize and later checks for 8. TLangSettings.DefaultsAndColourBytes checks defaults such as DefTextWidth 40 and SPSSVarSize 8, then colour bytes.

Because a bare label says nothing in a failure report, I am renaming each test to a sentence that states its claim: DefaultAndFixedOptionsRoundTripThroughBytes, BlocksRoundTripAndRefuseWrongSizes, EverySwitchIsFoundByItsName, VariableNameLengthCutsNamesAndDefaultsToEight and DefaultsHoldAndColoursRoundTripThroughBytes. I could have added comments above each test instead, but test runners and CI logs print only the name, so the name has to carry the meaning. I leave NoExtensionsRefuseWideNumbersAndUnderscores alone because it already reads as a sentence. Each new name has to describe what the body really asserts. For example, "DefaultsToEight" must match the EXPECT_EQ(SPSSVarSize(), 8) check, and I will check again that the wrong-size refusal is in the block test before I keep that wording.

Only the test names change. No bodies change and no production code changes, so there is no new behaviour to pin down. The same kind of renaming is happening in the other test files. I should search for the old names in CI filters or scripts, which could match by exact name, and probably update them there. After that, the suite should build and report the same number of passing tests, just under the new names.